The line-splitting used for inserts, column inserts, line inserts and the block-piece helpers goes through a private one-line forwarder that only calls `TCustomCodeEdit::SplitTextLines`. This second name suggests the two might split text differently, and that invites drift. Separately, every typed character in `InsertTypedText` copies the whole caret line just to read it, which is wasted work on long lines. I want a single, obvious splitting entry point and no per-keystroke line copy. Editing behaviour, undo grouping and caret placement must stay exactly as they are today.

Near the top of the file, an anonymous namespace holds a small helper, `SplitPieces`, whose whole body returns `TCustomCodeEdit::SplitTextLines(Text)`. Six call sites use it: `InsertNormal`, `InsertColumn`, `InsertLines`, `InsertBlockPieces`, `RemoveBlockPieces` and `BlockShifted`. Each is a member of `TCustomCodeEdit`, so each can reach `SplitTextLines` without qualification. Because the helper adds nothing, the only effect of having it is a second name for the same operation. A reader who sees both names will reasonably wonder whether "pieces" follow different break rules than "text lines". They don't, and I'd rather the code say so directly.

I could keep the helper and document it as an alias, or give it real semantics. Neither makes sense when it has no behaviour of its own. Dropping it and calling `SplitTextLines` at all six sites is the smallest move. The split results are identical, so the piece counts, the `n == 1` branch in `InsertNormal`, the per-line loops in the block helpers and the index bounds check in `BlockShifted` all see the same vectors as before. The anonymous namespace still keeps `AllBlank` and whatever else is in it, so the namespace itself stays. A search for any other user of `SplitPieces` in the file is still needed before the definition goes, so nothing is left dangling.

The second point is in `InsertTypedText`. It takes `FLines->Get(y - 1)` into a `const std::string` by value, which copies the full line on every keystroke, and it only reads `s` (for `Length(s)` and later slicing). Binding a const reference instead avoids the copy. This is only correct if `Get` returns a reference to storage that stays stable while `s` is in use. If it returned by value, the reference would bind to a lifetime-extended temporary and still work, just without the gain. So I need to confirm the return type.

The real risk with the reference is aliasing. Once the function writes the modified line back into `FLines`, or does anything else that can reallocate or change the lines' storage, `s` can dangle or see the new contents. I need to walk the rest of `InsertTypedText` and make sure every read of `s` happens before the line is stored. If any read comes after the put, or after a call that might insert or delete lines (auto-indent, word wrap and undo recording are the likely places), I either move that read earlier or take a copy at that point. A short comment saying the reference is only read before the line is put back makes that constraint visible to the next person who edits the function.

Nothing outside this file should need to change for the forwarder removal, since the helper had internal linkage. `SplitTextLines` is already a public-facing static-looking member, and its signature stays untouched.

Tests should pin down that splitting is unchanged at every entry point. That means inserting text with no breaks, a trailing break, consecutive breaks and mixed break styles through normal, column and line insertion, then checking the resulting lines and caret. Block insert, block remove and shift of positions should round-trip. For typing, the tests should cover a character at the end of a long line, past the end with `eoScrollPastEol` padding, and in overwrite mode. The resulting line text should match what the copying version produces, including the leading-spacing case when the line is empty.